When a statement section fills SQL001 through SQL999 and continues in SQL1000, the reader quietly stops after SQL999 and the truncated statement runs anyway. That can drop a WHERE clause and update every row. Such a statement should be refused outright, with return code 3, and never run cut short.

Today AssembleStatement treats a line number past kLastLineNumber the same as a missing key. It sets the line empty, appends it and breaks, so SQL1000 is never looked at, and the text built from SQL001 to SQL999 is returned as a complete statement. The existing test pins exactly this, expecting the partial UPDATE to run. I want to check SQL1000 when the loop reaches it. If the key exists and is non-empty, I set *statementText to " " and return 3, the same outcome as an empty SQL001. A missing or empty SQL1000 still ends the statement normally with the trailing empty line appended. I prefer refusing to raising the limit, because any fixed limit can be exceeded in the same way.

The header comment and the documented return values need to say this. The fuzz target's JoinedLines reference should refuse in the same way. The hostile test should put "WHERE id = 4" in SQL1000 and expect exit 3, no output and unchanged rows.